Several source lines in the state-blob parser run past the project's line-length limit. The same holds for the fact parser, the reader, and the stateref resolver. Examples are the "not an object" early return and the "bad previous" and "bad fact hash" error constructions. These long lines break the formatting convention and make diffs and side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

In `parse_state` three statements run long. The first is the one-line `if (!root.is_object()) return std::unexpected(...)`. The other two build `VaultError::malformed` from "state blob: bad previous: " or "state blob: bad fact hash: " followed by `hash_text_error_text(hash.error())`. Judging by where the rewrapped lines break, the limit is probably 100 columns. The fix is purely mechanical. I split the short-form `if` so the return sits on its own indented line, keeping the brace-less style the file already uses for one-statement guards, rather than adding braces. For the error returns I break after `std::unexpected(` and put the `+` continuation under the first operand. Only the `+` continuation under the first operand matches the neighbouring "is not JSON" return, which keeps `std::unexpected(VaultError::malformed(` on one line.

None of the string literals, conditions or control flow change. The error text stays byte-for-byte the same, so any test that compares those messages keeps passing. The same kind of rewrap is needed in the fact parser, in `VaultReader`'s header and implementation, and in `resolve_stateref`, so the whole tree stays consistent under the formatter. The check to rely on is that a formatter run reports no diff. No new behavioural test applies.